The update check saves the version file under a fixed name in a shared temporary location and believes whatever it finds there. A file left there by something else can be read as the answer. An empty reply, or a web page such as a server error or a portal login, can pass as a version record or a language list. An overlong version number can wrap into a wrong value or into -1. A long package address is silently cut into a different one. The check should read only its own fresh download of bounded size, and should refuse anything that is not a real version file.

Today VersionCheck_filePath cuts the window's temp folder after its last "/", appends "Tmp", and truncates the result to 1023 characters. Every check, and anything else that happens to write there, shares that one path. ParseVersionFile ignores the result of the first FileStream_readLine. If the first character is a digit, it reads the package address into a 260-byte buffer, copies up to 259 characters of line 1 and runs Text_parseInt on them. Otherwise the file is treated as a language list. Nothing stops a leftover file at that path from being read in place of the download, and nothing limits how large the download may grow.

My plan is to give each check a new folder of its own under TempFolder(), made with WorkFolder_create and a fixed prefix. The file inside keeps the name kVersionFileName. I keep the folder in VersionState::checkFolder so OnDownloadDone can find it and remove it afterwards. Checking an existing file before reading it would still leave a window in which it could be swapped, so a fresh folder is the cleaner answer. When a new check starts I stop the downloader first, because a running download must end before the folder it writes into is deleted. Only then do I remove the previous folder. If the folder cannot be made, that counts as a refusal with kTextAccessFailed. Every refusal path also clears the folder. The download gets a maxSize of kVersionFileSizeLimit.

In OnDownloadDone I parse, then remove the folder, then act on the result. A failed code during a check removes the folder as well. The header has to describe this. It also has to drop VersionCheck_filePath and describe TempFolder() as a per-user folder with a trailing "/", or "" when there is none.

For parsing, I replace Text_parseInt with a parseVersion that accumulates into a uint64_t. It stops at more than 10 digits and accepts only values from 1 to INT32_MAX. That way no input wraps into another date or into -1, which already means a failed check. The package address is read into a full line buffer, so a longer address is detected instead of cut. It is refused if it is empty, longer than 259 characters, or not something the downloader can fetch. For that I rely on HttpDownload_isFetchable, which still needs a look to confirm it means http or https.

An unreadable first line (readLine below zero) is refused. So is a first line that starts with "<" after blanks and tabs. Inside the language-list loop, a markup line also refuses the whole file. All refusals go through one helper, refuseVersionFile. It closes and deletes the file, sets internetVersion to -1 and listFlag to 0, clears packageUrl and languageList, and shows kTextAccessFailed. No half-read state survives.

Tests should pin down the following. 2147483647 parses and 2147483648 does not. An 11-digit run and a version of 0 are refused. A 259-character address is accepted and a 260-character one refused, as is an empty second line. An empty file, a leading-"<" page and a markup line in the middle of a list are all refused, leaving internetVersion at -1 and an empty list. Two successive checks use different folders, and the earlier one is gone. The folder is removed both after a successful DOWNLOAD_OK and after a failure code.